Node properties are kept in a per-node hash keyed by QString. A sheet can hold many thousands of cell nodes, each with only a handful of properties, so this storage costs too much memory and time. Property storage should be smaller and faster, and every lookup site should keep behaving as it does now.

Each Node keeps `props` as a QHash<QString, Variant>. Every lookup in this file wraps the C-string key first. `cellProp` uses QLatin1String and `validated` uses QStringLiteral("validationtype"). A hash table per cell is heavy when a node only ever has a few entries. I am changing `props` to a small linear list of std::string/Variant pairs. Its `contains`, `value`, `find` and `insert` take `const char*` directly. For a handful of keys, a short scan is cheaper than hashing and the per-table overhead. A flat map or interning keys would add complexity for no clear gain.

Once the type changes, the QLatin1String and QStringLiteral wrappers here stop matching any `contains` overload. Both call sites need to pass plain `const char*` keys. Keys must stay lower-case, because matching is now exact byte comparison. That was already true with the hash, but it is worth keeping in mind. Anything that iterates `props` or uses other QHash methods still needs a look, since the new class only offers find, contains, value and insert. Tests should confirm that `blank` is returned for cells missing a key, that `validated` still raises without "validationtype", and that `set` overwrites an existing key rather than adding a duplicate.